The built-in synthesizer's SoundFont can only be set before the synthesizer first starts. Users want to pick another SoundFont on the Options page while the program runs and hear it once it loads. A file that is refused, or that fails to load, should be reported in a notice and should leave the current sound playing.

Today MidiSynth only passes the preferred SoundFont to the backend before the first open, through preferSoundFont. Nothing takes a choice made later, and nothing reports how a background load turned out. The backend now offers chooseSoundFont, which checks the file on the spot and returns a refusal, and soundFontOutcome, which reports the result once the load has ended. MidiSynth needs to drive both. A refusal at sight changes no option: I call releaseAll and show a notice. If the file is accepted, I save the old value in soundFontBeforeChoice, store the new option, clear glideSent, and call applyAll so every channel setting goes into the fresh set.

The outcome is polled from watchMidiDevice, which already runs a few times a second. I prefer that to a callback from the loading thread. If the load failed, the option goes back to the saved value. Any message, whether a failure or something the set lacks, gets a notice, and releaseAll runs first as it does before any dialog. An empty message means silence. Tests should cover three cases. A refused choice leaves options.soundFont unchanged. A failed load restores the earlier value. A successful load keeps the new value and sends all channel settings again.